The vector kernels, built with their own instruction sets, reach the shared multiply tables through std::array's operator[] and through std::min. The linker keeps one copy of each inline library function for the whole program, so it may keep a copy built with AVX-512 and run it on CPUs without those instructions. The kernels must use no shared inline code.

Right now the header declares kNibble as NibbleTables and kAffine as a std::array of 256 uint64_t. The AVX-512/GFNI kernel indexes kAffine directly and uses std::min to size its row blocks. Both are inline templates, so that translation unit emits its own copy of each, compiled with its wider instruction set. The linker keeps only one copy of each for the whole program. If it keeps that one, scalar paths on an older CPU would run AVX-512 code.

I'll declare two plain pointers next to the tables, kNibbleFlat and kAffineFlat, and define them in the source file from kNibble[0].data() and kAffine.data(). A static_assert there checks that NibbleTables is exactly 256 × 32 bytes, so that kNibbleFlat + 32 * c is the nibble table of c. The kernels then use only raw pointer indexing. The std::min goes too, replaced by a plain conditional, and <algorithm> is no longer included. The other vector kernel files still need a look for the same pattern. A test can compare the flat tables against kNibble and kAffine for every coefficient.